When a page's library takes ArrayBuffers, every byte buffer in a large native-callback answer is copied into memory the JavaScript engine allocates itself. For big answers that means the payload is held twice for a while, and the page's thread spends time copying bytes that are already in the web process. Large answers should reach the page as ArrayBuffers over the bytes already received, without that copy. The web process must still never hand the engine memory it cannot accept. Small answers, lent payloads and libraries that take markers should behave as they do today.

Today `pageValue` takes the answer's buffer views and a `rawBuffers` flag. For a binary value it looks up the bytes by subtype. When the library takes ArrayBuffers, it calls `jsc_value_new_typed_array` and copies the bytes into the engine's own memory. The comment there gives the reason: an ArrayBuffer over memory of ours would make the engine turn off its memory cage for buffers, and the web process aborts on that. Libraries that do not take ArrayBuffers get a base64 `WHType: ArrayBuffer` marker instead. So every raw answer costs one allocation per byte buffer, the size of that buffer, plus a full copy on the page's thread.

The copy only exists because our memory is not engine memory. The channel side is being changed so that the assembler builds large answers in one buffer taken from a configurable memory source. The extension sets that source to the engine's buffer memory, so a large answer's payload probably already lies in memory the engine may adopt. If it does, the ArrayBuffer can be made directly over those bytes. The cage stays on, and nothing is copied or zeroed beforehand. Copying into engine memory stays in place as the fallback. Giving up the cage constraint is not an option.

I'm bundling the three things `pageValue` needs into one `AnswerBuffers` struct: the byte views, the `raw` flag, and an `adoptable` owner that is null when the payload is only lent. `runNativeCallback` gains an `owner` parameter. It fills `adoptable` only when `owner` exists and `owner->engineMayAdopt()` is true, so answers assembled in ordinary heap memory still take the copy path. The new `adoptedArrayBuffer` wraps `jsc_value_new_array_buffer` and passes a heap-allocated copy of the `shared_ptr` as user data. The engine's destroy notify drops that copy during garbage collection on the page's thread. Freeing a large block there would stall the page. So when the notify holds the last reference and the buffer is at least `kReleasedAsideBytes`, it hands the buffer to `releaseAside` rather than freeing it inline. The connection's `flush` does the same for sent payloads.

The edge cases. One answer can hold several byte buffers. Each ArrayBuffer takes its own reference to the same owner, and the memory goes only when the last one is collected, which is why the check is `use_count() == 1`. Empty or out-of-range buffers give an empty view. Those skip adoption and fall through to the zero-length copy path, so nobody holds a whole payload for no bytes. Libraries that take markers never adopt, since base64 copies anyway. Small answers come with a null owner because their payload lives only for the call, and they keep copying. The `const_cast` on the data pointer is needed because the engine API takes a mutable pointer. The page can now write into the payload's memory, which is fine once nothing else reads it.

Outside this file, the header needs the new signature, and the callback runner in the extension's setup has to forward `owner`. `runAnswers` and the answer runner move from `std::string` to `std::string_view` payloads, because the channel now hands out views into its buffers. That change is only in the type here, and any callers still need a look to confirm they match.

Tests should check several things. An adoptable large answer yields ArrayBuffers whose contents equal the sent bytes, and whose data pointer lies inside the owner's memory. The owner stays alive while any of those buffers is reachable and is released after collection. The same answer over heap memory, or with a null owner, still gives correct copied buffers. An empty buffer yields a zero-length ArrayBuffer. Libraries without `takesArrayBuffers` still receive markers.